The PNG writer's fast mode always links Intel's ISA-L and uses it for every picture. For a short process writing a small picture, loading that shared library costs about as much as compressing the picture. On systems without ISA-L, the writer cannot run at all. The small mode uses zlib at level 9, which is not the smallest output available.

Fast mode should only use ISA-L for pictures big enough to pay for loading it, and should still work when ISA-L is absent. Small mode should produce smaller files. Callers should be able to ask which compressor wrote the last picture.

Today the `PngWriter` constructor picks a deflater once, from the `Compression` value. `kSmall` gets a `ZlibDeflater` that runs `deflateInit2` at level 9, with window bits 15 and mem level 9, and streams through a scratch buffer. Everything else gets an `IsalDeflater` at level 1, calling `isal_deflate_init` and `isal_deflate` directly. Chunk CRCs come from ISA-L's `crc32_gzip_refl`. So ISA-L is a hard link-time dependency in both modes, and the choice never depends on the picture.

That causes two problems. Fast mode pays ISA-L's load cost even when the rows are tiny; I expect that cost to be about what libdeflate needs for 64 KB of rows. And a missing `libisal.so.2` means no PNGs at all. I'd replace zlib with libdeflate: it is linked in, its best level (12) beats zlib at 9, and at level 1 it makes a reasonable fallback for fast mode. Its `libdeflate_crc32` is the same reflected IEEE CRC, so the chunk CRCs can move over too. After that, ISA-L is only needed for its types.

For ISA-L I would look up `isal_deflate_init` and `isal_deflate` with `dlopen`/`dlsym`, once, inside a function-local static. It returns null if the library or either symbol is missing, and the result is cached so a failed load is not retried per picture. The handle is deliberately never closed, since the `IsalDeflater` keeps a reference to the loaded table. The choice moves from the constructor into `Begin`, where the width, depth and height are known. I compute `RowBytes(width, depth) * height` and call `Isal::Get()` only when the mode is `kFast` and that total is strictly above the 64 KB threshold. That way a process that only writes small pictures never calls `dlopen`. Both deflaters are made lazily and kept, and `deflater_` becomes a plain pointer to whichever one the current picture uses.

libdeflate has no streaming interface, so its deflater collects the rows in `Add` and compresses once in `Finish`. It grows `out` by `libdeflate_zlib_compress_bound`, compresses straight into the end of the file, and trims to the real size. This gives up the old promise that a tall picture never has to be held whole, but only on the libdeflate path. Fast mode still streams the big pictures through ISA-L. After a large picture I'd drop the gathered rows if their capacity exceeds four times the threshold, so a later small picture does not keep that memory alive. A zero return from the compressor must be treated as failure.

A few other things have to change with this. The header comment needs rewriting, and the header needs `compression_`, the two owned deflaters and `Engine()`. `Engine()` returns the current deflater's `Name()`, or an empty string before any `Begin`. The build probably has to drop zlib and the ISA-L link and add libdeflate and `-ldl`; that needs checking. The ISA-L header still has to be present at build time for `isal_zstream` and the level-buffer constant.

Tests should cover several things. Every output must decode to the same rows whichever engine wrote it. `Engine()` should report "libdeflate" for a small picture in fast mode, and also for any picture in `kSmall`. It should report "isa-l" for a fast-mode picture just over the threshold when the library is installed. A picture exactly at the threshold should stay on libdeflate. One writer should handle a big picture followed by a small one with correct output for both. And when `libisal.so.2` cannot be loaded, fast mode should still produce valid files through libdeflate.